Loading a project currently drops every block. The engine's block creation knows no classes at all, so each item in the project's "blocks" array is skipped with an "unsupported class id" warning. A saved project comes back with its settings and music but an empty timeline. Loading should create each block from its class name and restore the block's own saved fields. Once all blocks exist, each should get a chance to finish setup that depends on the others, and failures there should be logged. Creating a block with default initialisation should also work, and a block that fails its default init should be rejected.

Right now create_block ignores the class name and always logs "Trying to create unsupported class id" and returns an empty pointer. So load_blocks, a free helper in an anonymous namespace that takes the engine by reference, never pushes anything. Even if it did, nothing reads the item's fields into the block. The only thing taken from each table is "class-name". The settings loader sits in the same namespace. It checks both table.valid and that the kind is a table, even though the lookup already asks for a table kind.

The missing piece is a mapping from class name to a concrete block. I'll put that behind a make_block_of_class call in a block factory header, so this file doesn't grow a switch over block types. create_block then keeps one responsibility. It warns and returns empty when the class is unknown. When default_init is requested and the block's default_init() returns false, it warns "Block failed default init" and also returns empty, because a half-initialised block is worse than none. The loader passes false, because saved data is about to overwrite the defaults anyway.

Loading becomes two passes. First I create each block, call block->load(item) and append it. Only after every block is in the list do I call post_load() on each. Blocks probably reference one another, and a reference can only resolve once all of them exist, so running post_load inside the first loop would fail for forward references. A failing post_load is logged with the block's name and the block stays in the list. That is a deliberate choice and not a silent drop, and I keep it at info level. Non-table items and unknown classes are still skipped. I'm also turning the two loaders into private members of engine_impl_t and declaring them in its header next to load_project_text. They touch settings, blocks and set_cur_time directly, so the engine parameter is just noise. The header also gains build_chains and a real cached_output_t for rendering. That work is separate, but it lives in the same class declaration. I'll simplify the settings check to table.valid.

Beyond this file, block_base_t no longer takes the id in its constructor; tests set block->id afterwards, so test helpers need that adjustment. The fake music class moves into a shared test support header so other engine tests can reuse it.

A test should load project text with a known class and an unknown one. It should assert that only the known block appears in blocks, in file order. The known block's loaded fields should match the table, and post_load should run after all blocks exist. A second case should call create_block with default_init true on a block whose default init fails, and expect an empty pointer.